When a batch is converted with the "overwrite" policy, an output can land on a file that is itself a later input in the same batch. For example, converting a.mkv writes a.avi while a.avi is still waiting its turn, so that file is destroyed before it is ever converted. The status is also misleading: when an input would be its own output, a numbered name is written but the row says "OK - Overwritten". Inputs still to be converted must never be overwritten, the status must name what actually happened, and no stray files may be left behind.

Today the output name for each row is decided on its own by OutputPathOfRow. It compares the candidate against that row's input with IsSameFile and, for renaming, probes the disk with PathEntryExists. Nothing in that decision knows about the other inputs in the batch. Under OutputExists::Overwrite the name a.avi is taken as is, even when a.avi is the next row's input. Under Skip the same collision already leads to a skip, because a.avi exists on disk. When a row's input would be its own output, the code already falls back to movie_001.avi, but the status still reports the policy, "OK - Overwritten", rather than what was written.

The root problem is that deciding names one row at a time against the current filesystem cannot see the batch. I want a planner built from the whole input list. It records each input's file identity (device and inode, so folder links and hard links count), keeps the last index at which that identity appears, and picks names in order. A candidate that is an input still ahead in the batch is treated as taken. That includes the row's own input. Overwrite then gets a numbered name and is reported as Renamed. Skip skips the row, because an existing file is in the way. A simpler rule of never overwriting any input would wrongly protect inputs that were already converted, so the check has to compare against the index still to come.

Numbered names also have to stay distinct within the batch. If a.mkv takes a_001.avi and a.avi then needs a number too, it must get a_002.avi even though a_001.avi may not exist on disk yet. A pure planning pass can remember what it handed out, but the driver converts while it plans. I think the most reliable approach is for the real run to reserve each name by creating an empty file, then release it afterwards. The release must remove only a file that is still the empty file it created, identified by its identity and size. If ffmpeg has written it, or something else has replaced it, the file stays. The planner's destructor releases whatever is still reserved, so an early end or a gone input does not leave placeholders behind. Script and command modes should plan the same names without touching the disk, which means a Plan mode and a Reserve mode sharing the numbering logic (FirstFreeName with a "taken" predicate).

Several edge cases need care. An input that no longer exists has no identity, so it fails as before, and the name reserved for it must be released. The same input can appear twice in the list, which is why I keep the last index. Identity lookup is skipped cheaply when no input resolved.

The driver tests need updating. NeverConvertsAFileOntoItself should expect "OK - Renamed" and TRowOutcome::Renamed for both Rename and Overwrite. A new test should convert a.mkv alongside a.avi. Under Overwrite it expects outputs a_001.avi and a_002.avi, both rows Renamed, and a.avi untouched; under Skip it expects nothing converted and both rows Skipped. The probing test relied on a.mkv's output rewriting the later input a.avi, which can no longer happen. It should instead rewrite c.avi from onFileStarted and expect c.avi to be probed twice and written to c_001.avi. The gone-input test gains a second missing file whose lost.avi must not remain, and it expects two error entries. The early-end test must find no a.avi.

Outside the driver, the output-name tests should move to the planner and cover reservation release. A CLI test should check that convert, script and command agree on names for same-named inputs in different folders.